The viewer can only draw a panorama in the ordinary flat perspective. Now that a camera carries a projection (stereographic, little planet, equisolid fisheye and so on), the frame drawing routine must honour it and render the wide views, with the overlay still placed on top as usual. Pixels a wide view does not reach must come out black, not leftover content from an earlier frame. The flat view must stay exactly as it is, including skipping the clear when the cube covers the whole frame. Windows that redraw often should be able to keep their wide-view drawing state from frame to frame.

DrawFrame today assumes one projection. It clears the buffer only when the scene has no cube list, because the flat cube fills every pixel. It then builds a frustum from FrameFrustum, draws the cube, resets both matrices to the identity and draws the overlay inline with PlaceOverlay, glTranslated, glScaled by kOverlayDepthScale and glCallList. The camera now has a projection, and MappingOf(camera) yields a FrameMapping whose Flat() tells me whether the frustum path still applies. A wide mapping cannot be expressed as a GL frustum at all. It needs a per-pixel program that samples the faces, which is what WideViewProgram is for.

I branch early. I compute flat once. I clear whenever there is no cube or the view is not flat, since a fisheye or stereographic disc may leave pixels outside it that still hold an old frame. If the view is wide and a cube exists, I load identity matrices, let the program draw scene.Faces() for the camera at W by H, then draw the overlay and return. If there is no cube, the function falls through to the flat code as before, which after the clear draws no cube. That path probably still needs a look.

The overlay drawing moves into a local DrawOverlay in the anonymous namespace, so both paths share it. It assumes the identity matrices, which both callers set up first.

Building a shader program every frame would be wasteful, so DrawFrame takes an optional WideViewProgram pointer defaulting to nullptr. A window passes one it keeps, and other callers get a temporary made for that frame alone. The header comment and include change to match. The zero-size early return stays first, so a degenerate area still draws nothing.

Tests should render wide cameras from whole faces and from tiles and compare them. Since tile passes and the cube map choose levels of detail differently, the tolerance has to be looser for wide views. The comparison should skip pixels near cube edges and near a fisheye's rim. The flat cameras must still meet their existing bounds.